The script surface fuzzer exercises the six manager tables, the "Image" method, the setters and the widget functions. It never reaches the newer script features: the Screens, UI and Game tables, widgets' onClick handlers, or the path that delivers clicks to interfaces attached to a screen. Those paths run Lua from inside a widget update, can hide, move, relabel or re-attach widgets mid-click, and can request a quit. Bugs there would not surface under fuzzing today. The fuzzer should drive these functions and real clicks while keeping LeakSanitizer meaningful and keeping inputs independent of one another.

Today the target reads an input as a list of calls into kCallees: the manager tables, the "@Image" method, seven setters and the seven widget functions starting at kFirstWidgetCallee, which is 18. It builds argument values from a pool through per-kind schemas. After each input it deletes the root widgets it made and clears the result pool. Nothing calls Screens.Attach, the UI table or Game. Nothing puts a function under "onClick", and no mouse event ever reaches a widget. So the click delegate path in the UI Lua code and the screen roots update go unfuzzed.

I will append the new callees to the end of kCallees: Screens.Attach, UI.Show/Hide/IsVisible/SetText/GetSize/SetPosition, and Game.Quit/SetMusicVolume/GetMusicVolume. Appending keeps the existing indices stable. One place currently assumes the widget functions run to the end of the table: the nested child case draws from kFirstWidgetCallee up to kCalleeCount - 1. That would now pick UI or Game calls as "children". I need an explicit end, kWidgetCalleeEnd = 25, and use kWidgetCalleeEnd - 1 there. A new schema kind 'C' gives a screen name. Most of the time it is a real one from kScreenNames; when the byte is 224 or above it is a pool string, so bad names still get tried.

For onClick I do not want the fuzzer to produce Lua source; the whole design avoids that. Instead the helper script returns a third table of handlers, stored in the registry under "fuzz.handlers". A new widget key kind 'f' picks one by index from 1 to its length. The handlers cover the interesting behaviours: raising a string error, raising a table error, hiding, showing and moving far off-screen, relabelling, attaching a fresh widget, re-attaching the clicked widget, quitting twice, and setting a negative volume. One handler builds a panel that carries its own handler and attaches it to a bad screen name ("fail"), then to "title". It then lets another panel adopt it, to check attach-then-adopt ordering. Any widget a handler makes goes through made() into fuzz_made, so the existing root cleanup sees it. The initialiser must now expect three results from the helper script and pop them in reverse order into the registry.

Handlers only run if something clicks. After the generated calls, ClickScreens walks every screen. For each one it feeds the InputManager a mouse move to a point taken from the input, then a left press, then a release. Each step is its own ScreenRoots::Update followed by ResetFrame, so press and release land in separate frames as they would in the game. At the end it calls ResetAll so no button state leaks into the next input.

Per-input isolation needs two more resets after DeleteRoots. ScreenRoots::Clear drops every attached interface, and it must run while the interpreter is alive, since those widgets hold Lua callbacks. ClearQuitRequest clears the quit flag so one input's Game.Quit does not affect the next. If either were missing, state would carry over and leaks or crashes would depend on input order.

The existing checks should stay meaningful. The Lua stack must be empty after each input; the 'f' case replaces the handlers table with the chosen function, so it leaves exactly one value. LeakSanitizer should report nothing for widgets made inside handlers or attached to screens. A seed that attaches a widget with a failing handler and clicks over it should run without aborting. Repeated runs of the same input should behave the same once quit and screen state are reset.